The menu editor window cannot be worked from the keyboard alone. Tab stops only at the item tree and never reaches the tool bar buttons. Escape does not close the window, although it cancels every dialog. The icon-only buttons and the unlabelled tree also give a screen reader nothing to announce. Keyboard and screen-reader users need to reach and identify every control. Tests should fail whenever a reachable control in an editor window has no accessible name.

The shared test header holds small helpers for editor-window tests, but nothing in it checks accessibility. I want one helper that gathers the controls a user can reach in a window and asserts that each one has a non-blank accessible name. Each new keyboard test can then end with that one call. Reachable means anything with Tab focus, plus any QAbstractButton even when it takes no focus, because tool bar buttons often take none and still need a name. Children of other windows and widgets not visible to the window are skipped.

The edge cases come from compound widgets. A QComboBox or QAbstractSpinBox owns an internal line edit that takes focus. That line edit should count as part of its owner, not as an unnamed control of its own. A QAbstractScrollArea has viewports and scroll bars one or two levels down, so I skip a widget when its parent, or its grandparent, is a scroll area. The check first asserts that the accessible interface exists, then that the Name text, trimmed, is not empty. Every failure message for a control prints the class name and the objectName so the offending widget can be found. It also expects the list to be non-empty, so an empty result cannot pass by accident.

On the editor side, the buttons get Qt::TabFocus and the tree gets an accessible name. A window-level Escape shortcut calls close, which only hides the window. The menu editor test should check Tab and Shift+Tab order across the enabled buttons and the tree, that disabled buttons are skipped, that Space on a focused button runs its action, and that Escape hides the window while FForm stays set. It should then call the new check.